The options dialog's Disks page has no way to choose whether hidden directories appear in the catalogue tree. The setting can only be changed outside the dialog, so users cannot easily see or flip it. Please add a labelled checkbox for showing hidden directories in the tree, with a keyboard accelerator, that loads and saves with the other options.

Right now buildDisksPage lays out the precision slider with its "Exact" mark, then the list of disks to log at start-up. Nothing there exposes Settings' ShowHiddenDirsOption. I'll put a checkbox, cbShowHiddenDirs, right after the precision marks. That keeps it with the disk-logging controls, since hidden directories matter when a disk is logged into the tree. It is built with the same checkBox helper the other options use, and its label is "Show hi&dden directories in the tree". The header needs a matching QCheckBox* member next to the other Disks-page widgets.

loadControls sets the checkbox from st.ShowHiddenDirsOption, and storeControls writes it back, next to ShowFolderIcons. When the dialog's result is applied, the main form should tell the logger to re-apply the option through ApplyHiddenDirsOption. That way the tree follows the new setting without a restart. I still need to check that the 'd' accelerator does not clash with another one on the page. A test should confirm the option survives a load and store with no changes, and that toggling the checkbox changes the stored value.